Tool windows such as Fast3D, the video encoder and the font editor are created on the first press and then live as long as the main window. Quitting them only hides them, so the next press brings back the old window with whatever the user left in it. Quitting a tool should unload it, and the next press should open a fresh window. While a tool is still open, a press should set it up again and bring it forward.

Today the Pul_Fast3d handler looks up an existing Dialog_Fast3d with findChild, creates one only if none is found, calls ImpostaValori and shows it through ShowToolWindow. Nothing ever deletes it, so a quit leaves a hidden child with its old state. The wad tools keep raw pointers in the same way, and the font button does too, while the encoder button looks up its window with findChild. I want every launch lambda to hold a QPointer, which goes null once the window is destroyed. Opening should then go through the shared helper in tool_window.h, probably an OpenToolWindow overload that takes a QPointer, so Fast3d works like the other tools instead of keeping its own findChild logic. The font editor and the encoder check whether ImpostaValori succeeded. If setup fails and the window was never shown, it has to be closed so nothing stays behind.

One edge case is deferred deletion. After a quit, the dialog stays a direct child until the DeferredDelete event runs. OpenFast3dWindow must therefore skip a window that is on its way out, and the test for that is the WA_DeleteOnClose attribute. That probably relies on the helper clearing the attribute on close, which still needs checking. A test should open each tool, mark it with a property, quit it through its own button or the close box, then press again. It should check that the first QPointer is null after deferred deletes and that the new window lacks the mark.